Every header is included by its bare name, as if all sources lived in one flat folder. That hides which area each header belongs to: the engine, the language texts, the number formatting, CSV, the CLI, reports, teaching or widgets. Includes should name that area so the layout can be read and grouped by area.

This test file includes AcidBaseTable.h, ClinicalRules.h, Explanation.h, ExplanationTexts.h, NumberText.h, PressureUnits.h, Reasoning.h and SampleGenerator.h by bare name. That only works if every header directory is on the include path, and it says nothing about where each header belongs. I am qualifying each include with its area: engine/ for the clinical headers, language/ for ExplanationTexts.h and numbers/ for NumberText.h. The same rename has to land everywhere at once, in the sources, other tests and the benchmark, and the build's include paths probably need to point at the common root rather than at each folder. I still need to check that.

I leave FormulaLines.h and ../TestText.h unqualified. They are test-local helpers, not part of the grouped headers, so they stay relative to the test directory. Nothing in behaviour changes. The check is that the test target still compiles and its generated-case checks still pass, and that no stale bare-name include of a moved header still builds through a leftover include path.